The guarded computation of 1 − e^-x, which stays correct for tiny x, is written out twice: inline in pol_walk and again as a private helper in another file. These copies can drift apart. I want one shared routine that both places use, with their results unchanged.

Today pol_walk forms 1 − exp(−x) and switches to −expm1(−x) when that difference falls below 2^-10. It then divides by x, and that switch is why a slow drift no longer reads 0 or 1.39 at x = 8e-17. The file with the SDP and COW code has click_prob, which uses the same guard and threshold. Those two copies share one idea but are maintained separately. I am moving the logic into photon_prob, next to h2_leak, and declaring it in the header with its documented contract. pol_walk, sdp_analytic, sdp_interval, cow_ceiling and cow_data all call it, and click_prob goes away.

I keep the literal difference at or above the threshold instead of always using expm1. That way every existing value keeps its exact bits. The header states the cut-off as 2^-10, so NEAR_ONE should be checked to confirm it is exactly 2^-10. pol_walk still returns 1 early when x is zero or NaN. Next to photon_prob I am adding fire_prob, which gives the same treatment to the detector expression 1 − (1 − dark)e^y. Any place that writes that expression literally probably needs a look. Tests should check three things: pol_walk near x = 8e-17 reads 1, photon_prob matches the old click_prob bit for bit on both sides of 2^-10, and the COW and SDP outputs do not change.